The bonus shooting gadget turns floats into ints with a plain cast. It does this for the "incScore" message value and for the stored best score. It also adds to the score with no bound. A NaN, a huge value from a script or a save, or a long run of increments can push past the int range and give undefined or garbage scores. These values should be held to the int range, with NaN counting as zero.

Today the dispatcher handles "incScore" by passing int32_t(*n) straight to incScore. begin() loads the persistent float and, when it is positive, sets _bestScore with int32_t(stored). incScore then does _score += n. Each of these can overflow. Casting a NaN or an out-of-range float to int is undefined, and a signed add past INT32_MAX is undefined too. The float can come from a message or a saved slot, so it may be any value. I'll use the shared truncateToInt helper from core/math/Helpers.h, which the power-up manager uses for the same problem. I'd rather not write ad hoc clamps here.

For the sum, I'll do the add in double, which holds any two int32 values exactly, and then pass it through truncateToInt. That keeps the result in range without branching. The header comment on incScore should state the clamping and NaN-as-zero rule. A test should pin down that a NaN or a huge "incScore" leaves a bounded score, that repeated large increments stop at the int maximum, and that a stored best above the int range loads as the maximum.